This file does not match the project's formatting style: the standard headers are not sorted, and in LoaderProcess::WaitForEnd a short early-return guard is split over two lines. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

The include block lists <cstdint> before <csignal>, which breaks alphabetical order, so a sorting formatter would keep flagging it. In WaitForEnd, the guard that polls the process handle and then calls waitpid with WNOHANG sits on one line and its return std::nullopt on the next. The project style probably allows a short single-statement if on one line, and the formatter would join them. Neither issue changes behaviour. Swapping the two includes cannot matter because they are standard headers with no ordering dependency, and joining the guard keeps the same short-circuit order: poll first, then waitpid only if poll returned a positive count.

I am limiting this to what the formatter would produce. I am not restructuring WaitForEnd or changing the clamp of the wait time. No new test is needed. The existing tests and the format check should both pass afterwards, and the check should report nothing left to change in this file.